Parsing large CSV inputs where almost every field is quoted but contains no embedded quotes is slower than it should be. Each such field goes through the full quote-unescaping path, which rebuilds the value piece by piece into a scratch buffer before it is copied into the record. The parser should handle these common, plain quoted fields with less work. The parsed result must stay exactly the same: field values, where parsing resumes, and the recorded longest field length. Fields with doubled quotes, stray quotes or a missing closing quote must keep working as they do now.

Today, once `csv_parse` finds an opening quote at `j` (after skipping leading spaces), it clears `quoted` and walks forward. It copies runs of non-quote text into the buffer, turns a doubled quote into one quote, and treats a quote as the closing one only if it is followed by spaces and then the end of input, the separator, or a line end. Any other quote is kept as a literal character. If no closing quote is found, the field takes the rest of the input. After that, `longestField` is updated from `quoted.size()` and `quoted` is appended to `record`. For a field with no inner quotes this is still a scan, an append into `quoted`, and a copy into the record.

I'll add a fast check before that loop. I scan from `j + 1` to the first quote, `close`, then skip spaces after it to `after`. If that quote exists and `after` is at the end, at the separator, or at a line end, that first quote is exactly what the slow loop would take as the closing quote, and the value is just `text.sliced(j + 1, close - j - 1)`. It cannot contain an escaped quote: that would need a quote before `close`, and `close` is the first one. So I append the slice directly, set `longestField` from its length, and set `i = after`, which matches the slow path's `i = k`. In every other case I fall back to the existing loop unchanged: no quote at all (unclosed), a doubled quote (the char after `close` is a quote, not a terminator), or a lone inner quote. I considered changing the loop itself, but a separate check keeps the escaping rules in one place and untouched.

There are some edge cases to cover. An empty quoted field `""` followed by a separator takes the fast path with length 0. `"a""b"` must still come out as `a"b`. `"a"b"` keeps the inner quote. An unclosed field at the end of input still takes the rest of the text. Trailing spaces before a separator or line end must be skipped the same way on both paths. Tests should compare values and the `longestField` result for each of these cases.